The dialog's private messages are defined in scattered places. One source file uses a hand-picked WM_APP offset for the scale-change follow-up. Another uses its own WM_APP offsets for starting and for the built model. Yet another registers its own named update-check message. Nothing prevents two of these from colliding, and no single place lists them. The message numbers should be gathered in one shared place so clashes can be seen and avoided.

In this dialog source, kAfterScaleChange is a local constexpr at WM_APP + 1. UpdateCheckedMessage() registers "Kelpa menu update checked" through RegisterWindowMessageW and caches the result in a function-local static. The catalogue side of the same CKelpaDlg separately picks WM_APP + 24 and WM_APP + 26, and the list box registers its own picture-recorded message. Each choice is reasonable alone, but no one owns the whole set. Adding a new WM_APP number means searching every file. I'm moving all of them into a shared win/messages.h under a kelpa_msg namespace. Here I keep the old local spelling available with a using-declaration for kAfterScaleChange, and bring in UpdateChecked with another, so the call sites barely change.

For the registered message, I keep the registered-name approach rather than turning it into a WM_APP constant. The msg != 0 guard in OnMessage stays, because registration can fail and return 0. The shared header needs to keep the same numeric values for the WM_APP constants, so nothing that posts them by number breaks. It should also register the same names as before. A test should check that every kelpa_msg constant is distinct. It should also confirm that the registered accessors return the same value on repeated calls and a nonzero value.